Stack walks stop short when they reach code that has no unwind tables. On Windows, the 32-bit program's system libraries carry no such tables. So when the C library calls back into our code, for example a comparison function passed to qsort, a stack captured inside the callback ends at the system library frame. The frames of our own callers above it never appear. The walk should go on through such frames so the report shows the whole chain back to the function that called into the library. Incomplete stacks make these reports much less useful.

Today WalkCfi records each pc past the frames to skip and then calls CfiStep with the exact pc, or with pc - 1 for a return address. If CfiStep fails, the loop breaks. That failure has two meanings that are never told apart. Either we are past the outermost frame, or the pc sits in code with no FDE at all. On 32-bit Windows the second case is normal inside system libraries, so a walk started in a qsort comparison callback dies at the first libc/system frame. The code above it is exactly what we care about.

Those system libraries keep frame pointers. My plan is to fall back to a single frame-pointer step, and only when CfiStep fails and _Unwind_Find_FDE finds no FDE for the lookup address. If an FDE exists and CfiStep still failed, the walk really ended or the data was unusable, so I stop as before rather than guess. The step reads the saved frame pointer at fp and the return address at fp + word. It uses ReadStackWord within [low, high], and it refuses an fp that is below sp or not word-aligned. The caller's state then holds only pc, sp = fp + 2 words, and fp. Every other register is unknown, so I build a fresh CfiRegisters instead of carrying over stale values. After this step pcExact must be false, because the pc is a return address. The existing check that sp strictly grows and stays at or below high still guards against loops and wild frame pointers.

The test should call std::qsort with a comparator that captures CurrentStackLines. It should then assert that the captured lines include the calling function, SortWithCallback, and print all the lines when the check fails.